Moving a piece with the mouse always takes two clicks, even when only one move is possible. Players want a single click to play the move when a piece has just one, or when exactly one move reaches the clicked square. This should be switchable from the Customize menu and remembered between sessions.

BoardWidget::view() builds a BoardView from the layout origin, the cell size, whether White is on top, and whether a dragged piece is shown moving. The mouse-entry code works from this BoardView, but the view carries nothing about how moves should be entered. So that code has no way of knowing whether a single click may complete a move. The new preference lives in the global entrySettings, which is saved under its own ENTRY section. I pass entrySettings.oneClick != 0 as one more BoardView field, next to dragShow. I don't have mouse entry read the global itself, because the view already bundles every input it needs and that keeps it testable. The widget needs the settings header for this.

BoardView's aggregate has to gain that trailing member, and every place that brings a BoardView together needs a look. Since oneClick defaults to 1, the shell tests set it to 0 so their two-click sequences still hold. One test should turn the option on and check two things. First, clicking a3 alone plays a3-b4. Second, clicking a piece of the side not to move only changes the window title. Toggling the option must also write the setting back.